Every load of the systems file runs through the full TOML parser, even though the file is nearly always exactly what our own writer produced. Reading that common case should be quick. Any other valid TOML must still read exactly as it does today.

Right now parse_systems hands the text to toml::parse and decodes the rows from the document. That costs the full general-parser overhead on a file we wrote ourselves in a fixed shape: either "rom = []\n" or repeated blocks of "[[rom]]", a path line and a system line, separated by a blank line. The index file is getting the same treatment, so I'll reuse the shared WrittenForm reader. I'll add a strict reader that accepts only that exact form and returns nullopt on any deviation, such as CRLF, single quotes, extra keys, a trailing blank line, or inline arrays. parse_systems tries it first and falls back to the TOML path, which I keep as parse_systems_toml. A second, smarter parser that takes a looser form would risk disagreeing with TOML, so I'm not writing one.

One edge case: when two rows share a path, the later row has to win, just as it does in the TOML reader. So I erase the old entry before emplacing the new one. Whether a path like "/r//b.z64" collides with "/r/b.z64" depends on how SystemsMap orders paths, so that needs a look. The tests should cover three things: a round trip through render_systems, the later-row-wins case, and each rejected text giving the same result through parse_systems as through parse_systems_toml. The fuzz harness should also check that anything the direct reader accepts, the TOML reader reads as the same value.